Several screen test suites each define their own small helper that turns a recorded dialog call's rows into label/value pairs or looks up one row's value by label. These helpers are copy-pasted and near-identical. We want one shared way to read a recorded record dialog's rows, so the suites stay consistent and new tests don't copy the helper again.

Right now this test file has a free function, rowsOf, in its anonymous namespace. It walks call.rows and builds a QList of label/value pairs, and two tests use it: one checks the "Login Details" record dialog and the other checks the third row after adding an admin. The same function appears in at least four other suites, sometimes returning the Rows alias, which is the same type. A fees end-to-end suite has its own rowValue helper that returns "<absent>" when a label is missing. The cause is simply that FeedbackRecorder::Call exposes only raw rows, so every suite ends up wrapping them itself.

I'll put the behaviour on Call itself, as rowPairs(), rowValue(label) and rowTexts(). A shared free helper header would also remove the duplication, but member functions on the recorder's own type are easier to find and read better at the call site. rowPairs must keep the same order and content as the old loop, so the existing QCOMPARE expectations stay as they are. That includes indexing with value(2), which still gives a default pair when out of range. rowValue keeps the "<absent>" sentinel. In every suite I delete the local helpers and switch the call sites over. The existing assertions then serve as the test that the member functions return the same results.